Fee programme formulas and codes are stored text that users edit, yet pricing turns them into statements and runs them with no check and no bound. A formula can query the schema, call any database function, or run without end. A code can name one of the fee rows' own columns, such as ysid. Such a programme should be refused before anything is written, with a message naming the programme line. Any statement built from a line should stop if it runs too long, and the work should roll back. Every pricing path should behave the same way.

Today the sub-item pass loops over kFeeBases, which is a local table of row filters and amounts. For each basis it builds the fee expression at pricing time with SubItemFormula(line, amount). The bill-item roll-up builds its expression with BillItemFormula(line). Both then run the statement directly. The only code check that exists is IsFeeCode in PrepareFeeProgramme. That check covers just one caller, and it only tests whether a code can name a column, not whether the column is one the fee rows already use. The formula text itself is vetted only for being one self-contained expression. Whatever it contains goes straight into an update.

I want the check done once, as ReadFeeProgramme reads the programme, so every caller gets lines that have already passed. The reader will parse each formula against a fixed vocabulary: fee-row columns, fee codes, and a small set of functions with fixed argument counts. For three-argument format, SQLite would treat it as printf, so it is refused too. The reader will also store the translated expressions on the line, sub_item[b] per basis and bill_item. For that the basis table has to live where the reader can see it, so it leaves this file. The pricing loops then index it by position to get kFeeBases[b].rows. PrepareFeeProgramme can drop its own IsFeeCode loop. A code like YSID must fail before any column is added.

Checking the text does not bound how long a valid statement runs. So every fee-line update, here and in PriceByProgramme, goes through one helper. The helper runs the statement under a step limit and labels any failure with the line. The sub-item pass still needs scope.params() for the single-row scope. The bill-item roll-up here binds nothing. The error text in CheckProgrammeFees should use the same line label as the helper, which means one shared formatter. Judging by the demo expectations, that label probably shows the line's code rather than its name.

Tests should pin down the following. A schema-reading subquery, a foreign function, and a three-argument format are each refused with their exact messages, and nothing changes. A code naming ysid fails at the fee programme columns stage, and no ysid_fl column appears. A statement past the step limit stops and its transaction rolls back. The existing overflow and null messages should be updated to the new line label.